The left-button guard decides by the text each button shows. Because of that, a macro named "Left button" counts as a left click, and a button whose factory label reads differently (such as "820") does not. The guard should look at what each button actually does, so that a real left click is always kept.

Right now LeftButtonGuardRefuses takes the selected button's shown text, the shown texts of every button on the page, and the localized left-button label. It refuses when the selected text equals that label and at most one entry in the list matches it. So the guard trusts a display string. A macro or a media function whose description reads "Left button" counts as a holder. A real mouse-function 208 whose label text is something else, such as a layout's factory text, is not counted. Either case can let the last genuine left click be reassigned, or block a change that is harmless.

I'll compare by function instead: a record is a left click exactly when macro_type is MouseFunction and macro_value is kLeftButton. The guard then takes KeyAssignmentRecords. The caller has to build each button's current function from its stored row or its factory function through ResolveButtonFunction, and the label parameter goes away. Tests should cover these cases: a macro named like the left button, media code 208, a left click whose text is "820", a second left click that allows the change, and an empty list, which still refuses.